The container survey, the fault-to-reason mapping (short codes and readable texts) and the lookup of which output piece an entry belongs to all live inside the command-line tool. The new public library needs exactly the same facts to fill in its header, table and entry structures. It should not copy them, because copies would drift apart. These pieces should move into the shared core library, and the tool should use them from there. The tool's text and JSON output, including status codes and the piece/pieces numbers, must stay exactly as they are today.

This file formats a surveyed container for the command line. It builds JSON for the main header, the offset table and each entry, and it prints the human-readable header text and the per-entry error lines. It depends on three things that belong to the tool today. The first is the `Survey` type and `surveyContainer`. The second is `reasonCode`/`reasonText` from the tool's own reasons header. The third is a private `pieceOf` in an anonymous namespace. That helper takes the survey and an index. It returns {0, 0} when the entry's `output` is negative. Otherwise it scans that output's `pieces` list and returns the 1-based position and the list size, falling back to {0, 0} if the index is not found.

The new public `Container` has to report the same things: a verdict for the main header and table, a reason per entry, and piece and pieces per entry. If I leave these in the tool, the library either depends on the CLI, which is backwards, or it grows a second copy of the piece search and the reason table. I move them into the core library under the `dz` namespace. Then the tool and the library read one definition.

For the piece lookup, only the extraction plan matters, not the whole survey. So the shared version takes the plan and sits next to `planExtraction`, and here I call it with `survey.plan`. It returns a small struct rather than a bare pair. The library reads named fields from it, and I can still destructure it in `entryJson` as long as it stays a plain two-field aggregate in piece-then-pieces order. The "none" case returns a default-constructed value, so both fields must default to zero. If they don't, unassigned entries would emit whatever those fields default to instead of 0 of 0 in the JSON.

In this file, I drop the local `pieceOf` and swap the reasons include for the core library's. Every `Survey` parameter becomes `dz::Survey`, and the `reasonCode`, `reasonText` and `surveyContainer` calls get the `dz::` prefix. The logic of each function otherwise stays the same. `surveyOrSay` still maps `openFailure` through `platform::ErrorKind`, and `cutShortHint` still keys off `cutShort`. The declarations of these functions in the tool's header probably need the same `dz::Survey` change, so that still needs a look.

Other tool sources follow the same pattern. The test command switches its includes, qualifies `Survey` and the reason calls, and keeps its result lines unchanged. The extraction report qualifies `reasonCode` in its JSON status and its FAILED line. Any remaining use of the old tool-side headers has to go, and the build files need to pick up the moved sources. I'll grep for stragglers rather than trust memory.

Tests should pin down that nothing visible changes. That covers the `status` strings in header, table and entry JSON, and the "FAILED: " text in `headerText`. For the piece lookup, I want three cases: an entry with no output gives piece 0 of 0, an entry in a multi-piece output gives its 1-based position and the count, and a single-piece output gives 1 of 1. A library-side test should check that `Container` entries report the same piece, pieces and reason as the CLI JSON for the same container, so the shared code is really shared.